Several test fixtures mix two naming styles for their member variables. Some fields use the `m_` prefix (`m_path`, `m_extras`, `m_defaults`, `m_delegate`). Others in the same class use a trailing underscore (`dir_`, `opened_`, `hides_`). The same split shows up across the other test fixtures for the temporary directory, the opened-URL list, the scoped defaults and the watcher recorder. Readers have to keep both conventions in mind, and new tests copy whichever style they happen to see. The test members should follow the project's `m_` convention throughout. Test behaviour must not change.

Today the `Launches` fixture declares `m_path`, `m_extras`, `m_defaults` and `m_delegate` next to `dir_` and `opened_`. The `StubbornWindow` helper in the same file stores its flag as `hides_`. The members with the `m_` prefix already set the dominant style in this fixture. The trailing-underscore ones are the odd ones out, and I see no reason for the split. Nothing about these members is different in kind, since they are all plain fixture state owned by the test object.

The need is purely about consistency. When a reader sees `dir_.path()` and `m_path` a line apart, it looks as if two kinds of member are involved, and there aren't. I'm settling on `m_` rather than switching everything to trailing underscores. The majority of members in `Launches` already use `m_`, though across the related fixtures converting to it touches more names, not fewer.

In this file I rename `dir_` to `m_dir` and `opened_` to `m_opened` in `Launches`, and `hides_` to `m_hides` in `StubbornWindow`. For each one I have to update every use along with the declaration. `dir_` appears in several places:
- `SetUp` checks `isValid`, and builds `m_path` from `filePath`.
- The launch helper passes its path to `setCrashReportsFolder`.
- The crash-report test checks that the mail body contains the directory path, and compares the folder URLs against it.

`opened_` is used in three places:
- the lambda handed to `platform::Workspace::setOpenerForTesting` appends to it;
- the false-alarm test checks that it is empty;
- the reporting test reads its size and first element.

`hides_` is set in the constructor's initializer list and read in `closeEvent`.

The other test files get the same treatment:
- The announcements fixture has `opened_` and `scoped_`; the latter becomes `m_scoped`, including inside `defaults()`.
- The folder-watcher fixture has `dir_` and `recorder_`. `recorder_` is referenced many times: inside `reportDelay`, inside `reportedWithin`, wherever it is passed by address to `KVXDirectoryWatcher::watchFolderWithPath`, and in the burst test's spin and expectation.
- The folder-listing and folder-contents fixtures each have only `dir_`.

I'll grep the test tree for trailing-underscore identifiers to catch any fixture I haven't opened yet. There may be more, and that still needs a look.

There are a few edge cases to watch. The opener lambda captures `this` and refers to the member by name, so it simply follows the rename and nothing else changes. The `EXPECT_REPORTED_WITHIN_A_SECOND` macro in the watcher file probably calls the fixture helpers rather than naming the recorder directly, but I should check its body so a stale name inside the macro doesn't surface only at expansion sites.

I also need to make sure no new name collides with an existing one in a fixture or a base class. `m_dir`, `m_opened`, `m_scoped`, `m_recorder` and `m_hides` don't appear to be taken. The compiler would flag any missed reference anyway, because a leftover old name simply won't resolve.

No production code changes, and none should. Every rename is confined to test fixtures and a test-local widget class, so the code under test sees identical calls. What pins this down is the existing suite: every test in the affected files should build and pass exactly as before, with no assertion edited. In particular, the crash-folder comparison, the mailto body check and the watcher burst count still have to hold. No new test is warranted for a rename. A clean build with all tests passing is the evidence that the change stays mechanical.